The checks that decide whether a model is too large to draw count only the faces and vertices written in the file. A mirrored object is drawn with its mirror image across each mirror plane, and with joined halves it also gets faces along the plane. So a model can pass the check and then need several times that memory when it is prepared. Before any geometry is made, the viewer and the thumbnailer should know how large each drawn object can get, with its mirrored halves and joining faces. When a model does not fit, the message should say so in those terms.

`PrepareDrawnObject` finds the object's mirror planes. For each plane it calls `MirrorAcross`, and with `mirror == 2` the halves are joined. The join distance is worked out inline: a non-finite `mirrorDistance` is read as zero, and the result is never below `OnPlaneTolerance`. The thumbnailer's `WithinDrawingBudget` adds up `numFaces` and `numVertices` over every object and prices them. That count misses the doubling each plane brings and the joining faces, so it can fall short of what preparation really builds, by a wide margin.

I'll give the drawn-model code a way to bound the result without building it. First I'll move the join-distance rule into a helper so the bound and the preparation cannot drift apart. Running the preparation and measuring its output would be exact, but it would spend the very memory the check is meant to protect. Instead I'll count, in one pass over the corners and with no allocation, the face edges whose two ends both lie within the join distance of a plane. Every open edge that gets joined is one of these. Shared edges get counted twice, and that is fine because this is an upper bound. Faces with fewer than three drawn corners are skipped.

For each plane the faces and vertices double. With joined halves, the new joining faces come to the current number of copies times the near-plane edges of the original. The planes are at right angles, so each copy's corners lie just as near a later plane as the original's. On top of that come up to four corners for each joining face made earlier. A plain mirror adds no joins, and no planes leaves the written counts as they are. The whole-model total counts only objects for which `IsDrawnObject` holds, which the old sum did not check.

Beyond this file, the thumbnailer check and the viewer should both price the model with this bound through one shared fit check. The products should be taken in doubles, because a hostile count times its cost can pass 64 bits. The "out of memory" reason should state the faces, vertices and MiB involved. The viewer's texture pixel limit can then take what the budget leaves after the model's bytes.

The tests should pin down exact values for a single joined edge (`Strip(2, 0.02f)` gives 3 faces) and for a plain mirror (2 faces). Across mirror modes 1 and 2, several axis combinations and both a near and a far distance, the bound must never fall below the faces and vertices that `PrepareDrawnObject` actually produces.